The end-to-end tests' helpers for reading a page's hidden form fields and un-escaping HTML text are private to the HTTP flow test. Other end-to-end tests that need to replay a form the way a browser would have to copy them. Make these helpers available to every end-to-end test, with the same results the flow test gets today.

Today the flow test keeps its own `html_unescape`, which takes the string by value. It runs one replace loop per entity and does `&amp;` last, so that something like `&amp;lt;` does not decode twice. `hidden_fields` finds the nth `<FORM`, stops at the next `</FORM>`, and collects each hidden input's name and unescaped value in page order. Both sit in an anonymous namespace, so no other test can reach them. I'll declare them in the shared e2e header next to `site_head`, together with the `Fields` alias. `nth_form` defaults to 0, and the header needs `<utility>` and `<vector>`. The definitions go into the shared source. The flow test drops its copies and pulls the names in with using-declarations, so `frame_src` and its other callers stay unchanged.

While moving `html_unescape`, I'll rewrite it as a single left-to-right scan. At each position it tries the five entities, and it never looks at its own output again. That makes "decode once" hold by construction instead of depending on replacement order, and it takes a const reference. `hidden_fields` keeps its parsing logic. The only change is naming the value's end index. Worth testing: `&amp;lt;` comes out as `&lt;`. Unknown entities and a bare `&` pass through unchanged. Asking for a form index past the last one gives an empty result. Hidden inputs after the form's `</FORM>` are not collected.